Bound edit fields behave badly when something goes wrong. If I type a non-number into a numeric field and tab away, a message box pops up and swallows the keys I type next. When the row is later saved, the refusal does not say which field is at fault. Database failures show raw SQLite messages that users cannot act on. Pasting an emoji at a column's width limit can leave half a character. Typing into an empty table can lose the first key. Errors should be clear French messages that name the field, and stored text should always end on a whole character.

Today FieldLink::beginUserEdit calls table_->edit() when the table is not yet editing and only then sets dirty_. On an empty table, edit() appends a row, and that new row's blank field probably gets loaded back into the bound control before dirty_ is set. The key the user just typed is then replaced by the blank. Setting dirty_ first marks the pending text before the edit starts, so the reload should leave it alone. That is a swap of two statements, with a comment to explain why the order matters.

The focus-out path is the bigger problem. DbLineEdit::focusOutEvent calls writeIfDirty with reportErrors true, so a text like "581x" in a numeric column opens a modal box the moment focus leaves. Whatever the user types next goes to that box. I want focus-out to write without reporting and catch the DatabaseError itself. If sqliteCode() is 0, the error is our own refusal of the text, so I stay silent: the text remains for correction and nothing is written. The post or move that needs the field will raise the error anyway. Real SQLite failures, where the code is non-zero, still get a box, because they will not fix themselves. I considered showing the error inline and skipping the post-time check, but the window's existing save check is already the natural place to report it.

When that post-time error comes, it should name the field. FieldLink will hold caption_, set through setCaption. Inside writeIfDirty I wrap setValue so that an own error (code 0) is rethrown with the caption prepended, in the form indent + "caption : message", where the message is trimmed. I rethrow unchanged if the caption is empty or if the error came from SQLite, so nothing gets mislabelled.

Every place that shows database errors moves from e.message() to DatabaseFailureText(e). That covers userTyped, writeIfDirty, DbCheckBox::nextCheckState, DbTableModel::setData, and DbGrid's currentChanged and commitAndPost. DatabaseFailureText maps busy, full-disk, read-only and constraint failures to French explanations and returns our own messages as they are, so the captioned text survives unchanged.

For surrogates, QLineEdit's maxLength counts UTF-16 units. A paste that reaches the limit can therefore keep only the high half of a surrogate pair. limitToColumn now installs a validator that drops any high surrogate without a following low one, and any low surrogate without a preceding high one. It also moves the cursor back when a removed unit lay before it. The validator always returns Acceptable. I install it only when the width is positive and the edit has no validator yet, so an existing validator is not replaced. The grid's cell editor probably goes through limitToColumn as well, which would cover it too, but that still needs a look. The table-side write cuts at the column width on its own; that is handled elsewhere.

Tests should pin down several things. Moving focus off a field holding "581x" opens no new modal box. users.post() then throws a DatabaseError whose message contains "Poids (kg) : '581x'". The text stays in the edit and the stored value is unchanged. A paste of an emoji plus "x" into a 64-wide edit already holding 63 characters leaves exactly those 63. The same cut applies to setValue, and a grid cell editor keeps no half of an emoji.